The JSON that our command-line reports print is put together in scattered places. The scan report owns the routine that turns bytes into a JSON string literal and exposes it, so the clean command reaches into the scan report just to quote a path. Each command also builds its arrays and objects by hand, with its own separators. I want one shared home for writing report JSON, so every command escapes text the same way. That includes paths holding bytes that are not valid UTF-8. The JSON each command prints today must stay exactly the same.

Right now the scan report file defines jsonString and declares it in its header as a public helper. It walks the bytes with utf8SequenceLength. A byte that does not start a valid sequence becomes a \udc escape followed by two hex digits. A multi-byte sequence is copied through as is. Single bytes are escaped as needed: quote and backslash get a backslash, newline, tab and carriage return get their short forms, and any other byte below 0x20 becomes \u00 plus two hex digits. Beside it, a file-local optionalString prints null for an empty optional. Otherwise it surrogate-escapes the QString back to bytes first, because texts made from names may carry non-UTF-8 bytes as lone surrogates. groupJson and json use both helpers.

The trouble is where these live. The clean command needs the same escaping, so it calls ScanReport::jsonString and writes its removal items, trashed folders and stats by gluing strings together. That ties the clean command to the scan report for something that has nothing to do with scanning. It also means every command repeats its own comma-and-brace bookkeeping. I plan to move the escaping into a small report-JSON module under browser, next to ReportShellQuoting, which both commands already include. The module gets string and optionalString with the current byte-for-byte behaviour. It also gets list, object, boolean and a Members type for the clean command's nested output.

Switching to QJsonDocument looks tempting, but it works on QString. It would probably not reproduce the \udcXX escapes for raw invalid bytes in paths, so non-UTF-8 names would come out differently. Another option is to leave jsonString in ScanReport and just hide it behind a different include. That keeps the odd dependency and does not help the clean command with its hand-built arrays and objects. So the escaping code moves over unchanged, and only the call sites move.

In this file the change is mostly renaming calls. groupJson and json call ReportJson::string and ReportJson::optionalString. The local optionalString and jsonString go away, and so does the platform/Utf8.h include, since utf8SequenceLength and surrogateEscapedBytes are no longer used here. I still need to check nothing else in the file relies on that header. The declaration comes out of the header too. Any other caller of ScanReport::jsonString besides the clean command still needs a look. The clean command rewrites jsonItems with list and object, and drops jsonPaths in favour of list with a lambda.

The edge cases that matter are escaping ones. They include a truncated multi-byte sequence at the end of the buffer, since utf8SequenceLength is given only the remaining length. Others are a lone invalid byte in the middle of a valid path, control bytes other than the three with short forms, and an empty optional that must print null rather than "". The clean output also has an optional member: "error" appears only when the error is non-empty. The object helper has to leave it out entirely, not print it as empty. The clean command's dry_run and interrupted flags must still print as bare true and false.

Tests should pin the exact bytes. For string, that means a quote, a backslash, \n, \t and \r, a byte like 0x01 giving \u0001, and an invalid byte giving \udc plus its two hex digits. A valid multi-byte character must pass through unescaped. For optionalString, an empty optional gives null, and a text holding a lone surrogate round-trips to the escaped byte. For the clean command, the full JSON must keep its ", " and ": " spacing and member order, with and without an error member. The scan report's group and source JSON must come out unchanged.